The frequency buffer code keeps private copies of small helpers that other parts of the library also need. It has its own power-of-two test, its own 2048 size limit, its own count of spare floats, and its own routine for finding the first 16-byte aligned float in a vector. The filter code carries near-duplicates with different implementations. These copies can drift apart, so a buffer and a filter could disagree on which sizes are valid or how storage is aligned. Each rule should be defined once and used everywhere, with the current behaviour kept.

The buffer source defines several things in its anonymous namespace. kMaxSize is 2048, and setAndAllocate throws InvalidSize with kSizeLimit when either dimension exceeds it. kSpareFloats is 7, described as room to move the array start to a 16-byte boundary. isPowerOfTwo uses the bit test v > 0 && (v & (v - 1)) == 0. firstAligned rounds storage.data() up to the next multiple of 16. The copy-from-source constructor uses isPowerOfTwo, and allocate() uses the slack and firstAligned. The filter helpers header has a second power-of-two test built as a doubling loop, and a second aligned-start routine with the same rounding. Two spellings of one rule is the problem: a later edit to either could make buffers and filters disagree.

I will use the shared definitions in fft/sizes.h and fft/float_array.h: vf_IsPowerOfTwo, kVfMaxSize, kFloatAlignmentSlack and vf_FirstAligned. The alternative would be to keep the buffer's local versions and have the filters call them. I am not doing that because these are library-wide rules about sizes and storage, not buffer internals. paddedSize and floatCount stay local because only this file uses them. Every throw keeps its existing message constant, so callers see the same exceptions.

The edge cases are in the two power-of-two tests. Both accept 1 and reject 0 and negatives. The loop version caps doubling at half of the long maximum, so for non-negative values it gives the same answers as the bit test. I still need to confirm that the shared vf_IsPowerOfTwo matches on 0, 1, negatives and large values. I also need to check that kVfMaxSize is still 2048. For alignment, the slack must be at least three floats so that rounding up to 16 bytes stays inside the vector; the old value was 7, so I should confirm kFloatAlignmentSlack meets that. The filter header drops its alignedStart in the same step, and any of its callers must switch over too.

Tests should cover the copy constructor with widths and heights of 0, 1, 3 and a negative value, checking that the unsupported-width and unsupported-height messages are unchanged. Sizes of 2048 should be accepted and 2049 rejected with kSizeLimit. After allocation, the data pointer should be 16-byte aligned, and the last float should still lie inside storage_ for several sizes.